The dive plan screen's warning highlights are keyed by the component names of its controls, passed around as strings such as "cmbDepths" or "edtPG". The calculation code, the warning store and the tests all have to know these widget names. A typo or a renamed control then fails silently: nothing turns yellow, and the compiler says nothing. The widget-free state should instead record what each warning concerns, such as the depth list or the pressure group. The screen alone should decide which control to colour for it.

Today DivePlanState keeps a QSet<QString> called highlighted. PlanWarningStore::highlight inserts a component name into it, and PlanRecalculation calls that with literals like "calArriveDate", "cmbBuddies" and "edtRNT". At render time TfrmDivePlan walks a static list of fifteen names, looks each one up with findChild, and sets it yellow or white from isHighlighted. The weak point is that the state is meant to be kept without widgets, yet it speaks in widget names. The string lookup also means a mismatch simply does nothing.

I'll introduce a closed enumeration of the things a warning can concern, with one value per highlighted control. highlighted becomes a std::set of those values, and highlight and isHighlighted take the enum. I could keep the strings and add constants for them, but that still ties the state to component names. In render I'll replace findChild with a table that pairs each mark with the member widget pointer, so a missing control becomes a compile error. chkIgnoreRDP and edtMaxBT are in today's list, but nothing here highlights them. Instead of inventing marks for them, I'll just keep resetting them to white. Dropping QSet means the emptiness check becomes empty() rather than isEmpty().

Every call site in the recalculation and the warning store has to switch to the enum. The tests need to follow too. The warning store test compares the set directly against the expected set of marks for each warning text: the safety stop list, depth plus bottom time for the limit and contingency warnings, the pressure group, and none for NoLeader. The test also checks that clearing leaves the set empty. The plan fixture test should assert the depth list and safety stop list marks for the repetitive sequence.